Loading an uncompressed S9X save state, such as RetroArch's plain files of about 800 KB, allocates a fresh buffer for the whole file on every read. Repeated loads churn memory for no reason. Plain-file reads should reuse their buffer the way the unpacked streams already do, without keeping oversized buffers alive.

Right now ReadS9XFile declares a local std::vector Data, has ReadWholeFile fill it up to tS9X::MaxFileSize, and then hands it to ParseS9X. The vector is freed on return, so every load of an 800 KB plain file allocates and releases that much memory again. The comment points out that ParseS9X already keeps room from one read to the next for the unpacked streams. I'll make Data thread_local so its capacity survives between calls on the same thread. I'll also drop the storage whenever the capacity exceeds tS9X::MaxContentSize, so a single large read can't pin a big buffer for the rest of the thread's life. The cap check has to run on both the success and the failure path.

That means the early return goes away. I compute Read and Ok, trim the buffer, and then, if Read failed, still clear Image's blocks and prefix "can't gzopen: " to the error reason, returning Ok in either case. I need to confirm that ReadWholeFile resizes or clears Data instead of appending, because reuse now carries old contents into the next call. A test should load two different plain files in a row and check that the second parses correctly. It should also check that a failed read still clears Image and keeps the error prefix.